When the app is started minimized, there is no way to bring its window back, because its tray icon never appears in the system tray. On desktops that have a tray, the icon should show there with the product logo and a tooltip, so users can restore the window.

Today Event_Open creates trayicon as a myTrayIcon only so that discovery can send. The comment says it is not installed in the system tray on this platform. Because the icon is never registered, a program started minimized has no visible handle for reopening its window. The fix is to install it where a tray exists. I guard this with rb::SystemTrayAvailable(), which means including rbframework/menu.h. Then I set the icon, picking MAC_Malvor_logo_2() when OEM is "Malvor" and Quorin_ICO() otherwise, set a HelpTag of OEM plus " pellora", and call AddTrayItem with trayicon.get().

Creating the object stays unconditional, so discovery behaves as before on desktops without a tray. I don't install it blindly, because on a tray-less desktop that would probably fail or do nothing. The object's lifetime stays with the unique_ptr. I still need to check that myTrayIcon handles clicks by restoring the window. A test should confirm the icon registers only when a tray is available and that discovery still works when it isn't.